The text control splits its caption into lines with its own private rules. It breaks at the two characters "\n" even when caption escapes are turned off, so its lines can disagree with how other captions are broken. Wrapped text should break exactly as every other caption does, and that includes respecting the escape setting.

Today WrapMenuText builds its paragraphs with a hand-written loop. It starts a new paragraph at a backslash followed by 'n' (always, whatever the escape setting), and also at a carriage return, where a line feed right after the CR is swallowed. Everything else goes into the current paragraph. A lone line feed therefore stays inside the text. The project already has a shared caption splitter, SplitCaptionLines in MenuUtilsCore, that breaks at CR and at "\n" only while escapes are on. I'll call that instead of keeping a second copy of the rules, so the two can't drift apart. The word-wrapping to maxWidth - 6 stays as it is. For the edge cases, CR+LF should still give one break, though I need to confirm that the shared splitter does that.

The header comment for WrapMenuText needs to point to the shared splitter rather than spell out its own rules. The tests should pin down two things: a lone LF gives a single line "a\nb", and with SetCaptionEscapes(false) the text "one\\ntwo" stays one line. Afterwards the tests must restore escapes to on so later tests aren't affected.